Today a search launched from the search sheet blocks everything while it runs. Over millions of files that can take a long time. The busy cursor shows and the windows keep painting, but no other command runs and the search cannot be cancelled. It should run like the capture jobs already do. The other documents should stay usable while it runs, and a cancelled search should leave every mark, the results window and the status bar exactly as they were.

Right now rechercherDepuis opens a CTravailLong scope on app.suivi(). Inside that scope it clears ctx.resultatsRapidesAffiches, retitles the results window and calls reappliquerRecherche() synchronously. Once the scope closes it calls app.afficherResultatsRecherche(). So the search is bound to the interface thread and cannot be cancelled. The executor in CExecuteurTravauxQt already runs captures as jobs: it holds their documents busy, shows progress after a delay and finishes on the interface thread. The search should be one of those jobs. I'll give it a relancerRecherche entry point that takes the executor and an optional continuation. rechercherDepuis keeps the flag reset and the title change up front. After that it hands showing the results to the continuation, so the window opens only when the job ends and never after a cancel.

Other pieces have to follow. The comparison command probably needs the same treatment. CTravailCapture::terminer must stop calling reappliquerRecherche() itself; the capture launcher should relaunch the search as a job after warning the user. CJobCapture probably also needs a shared base that holds several documents. The test should check several things. The event loop should turn, with either the cursor or a document held busy. No document should stay held afterwards. The 60 001 count and row count should be right. And a cancelled second search should leave the marks and the rows unchanged, the probe's title reading "Recherche", with no "trouvés" message.